When Tallpost is started a second time from the same program folder, the second start does not bring the already running copy's main window to the front. The user may not realise the program is already open. The second start should bring the running copy's window forward so the user lands on it.

AppMain already holds a QLockFile, lock_, that probably keeps two copies from working on one program folder. The second copy has no way to tell the first one that the user wants its window. I plan to have the running copy listen on a QLocalServer, held in AppMain as a unique_ptr, forward_. Its name comes from a static ForwardServerName(programFolder), so the listener and the second start derive the same name from the folder. A name per folder keeps copies in different folders apart. A private listenForSecondStarts sets the server up, and when a connection arrives it calls the new frmCenter::BringForward. The QLockFile stays as it is and keeps deciding who runs. The socket only carries the request.

Edge cases: a stale socket left by a crash may block listen, so it probably needs removing first. The folder path may hold characters that are not allowed in a socket name, so ForwardServerName should probably derive a clean form from it. The start-up code that finds the lock held still needs a look, because it has to connect and stop there. A test should pin down that ForwardServerName is stable for one folder and differs between folders.